Each serial or RFC 2217 control re-parses the settings string every time it needs the line format. The RFC 2217 control does this in several places, including the per-event baud check, and asserts that the parse succeeds. The settings are already validated when they are set. The parsed line format should be kept once and read from there, so devices never re-parse a string or carry their own assertion.

Right now Rfc2217CommControl has a private line() helper that calls LineFormat::parse(settings()), asserts the result and dereferences it. connected(), applySettings(), notReady() and the BaudRate branch of unwrap() all go through it, so every baud report parses the string again. SerialCommControl::applySettings does the same parse-and-assert inline. The parse can't fail there, because CommControl::setSettings already rejects strings that LineFormat::parse turns down. The work is duplicated, and the invariant rests on asserts spread across the subclasses. I will let the base class keep a LineFormat next to m_settings. It is set in setSettings from the optional it already computes, initialised in the constructor from kSettings9600, and exposed as a const reference through lineFormat().

That makes line() redundant. I'll drop it from the RFC 2217 header and call lineFormat() at each of its sites. Keeping line() as a thin forwarder would just be a second name for the same thing. The serial control's applySettings also switches to lineFormat(). Tests should check three things. After a successful setSettings, lineFormat() reflects the new values. A rejected string leaves both settings() and lineFormat() unchanged. Before any setSettings, the default is the 9600 line. For RFC 2217, a baud report equal to the configured rate still signals ready.